The linear slider and the 2D pad each carry their own copy of the same gesture bookkeeping. That copy covers the drag-start and drag-end state, the wheel-gesture timing, the elastic (fine) drag state and a private list of slider listeners. The two copies can drift apart, and a fix made in one can be missed in the other. I want this shared behaviour to live in one place so both controls use it. Each control's public queries must keep working as before.

Right now the slider header keeps its own elasticDrag, elasticTime and elasticFactor fields. It also keeps wheelGesture, lastWheelTime, dragStarted, an Array of juce::Slider::Listener pointers and a templated callListeners helper. The 2D pad header declares almost the same set. The queries isElasticDragging, isDragStarted and isWheelGestureOpen just return those raw fields. I plan to pull the gesture side into a MySliderGesture object and the elastic-drag side into a MyElasticDrag object. The gesture object is built with a reference to the owning component. It owns the listener list and the drag and wheel state. The queries then forward to gesture.isDragStarted(), gesture.isWheelGestureOpen() and elastic.isActive(). I prefer composition to a shared base class. Both controls already have their own inheritance, and all they need is shared state, not a shared interface.

The .cpp still needs work. Every place that touches the removed fields or calls callListeners has to go through the new members. That includes sendDragStart, sendDragEnd, the wheel handling, the mouse handlers and addListener/removeListener. The pad likely needs the same work, plus its new private helpers. One edge case needs care. A listener may delete the control during a callback, and the pad's changeAxis already reports that case. The gesture object is built from *this, so it must not touch the owner after such a deletion. Tests should check that drag start and end still arrive in pairs and that a wheel gesture opens and closes as before. They should also check that the elastic state shows through isElasticDragging.